In Settings, "Tell Friends" offers Facebook as the first choice in its action sheet, but picking it does nothing useful. The recommendation is only written to the log as not sent. When a Facebook login returns to the app, the app only reports that no Facebook client takes it. Choosing Facebook should share the store page with the recommendation title through Facebook's login: open the login in the browser and hold the recommendation until the login comes back. The token must never appear in any log.

Today `didDismissWithButtonIndex` sends only the Pocket entry to a sharer, `ReadLaterSharer`. Every other service, including Facebook at index 0, falls through to the `qInfo` line saying the recommendation was not sent. `handleOpenURL` passes fb-scheme returns to a free `facebookHandleOpenURL`, and the process test shows that this only reports that no client takes the return. So the Facebook path needs a real sharer, registered next to `ReadLaterSharer` in `configureSharing`. The settings action for index 0 goes through `Sharer::shareItem<FacebookSharer>` with the same `ShareItem::URL(storePageUrl(), title, 1)` that Pocket uses. The app's fb return then goes to the sharer's static `handleOpenURL`. The old free function's test goes away with it, and the process test now expects "No share was waiting for the Facebook login".

Keeping the token means it has to be stored. The process test removes `DBUS_SESSION_BUS_ADDRESS` so that storage uses the private file and not the desktop keyring. I do the same in the settings test: clear the variable, call `Keychain::resetForTesting()`, and restore the variable at the end.

The test clicks row 2, 0, presses button 0 on the top `ActionSheet` and settles. It should show no alert and open exactly one URL, and that URL's query should ask for `response_type=token`. The pending item should be saved under the `kShareStoredShareInfo/kShareStoredItem` user default, holding both the store page URL and the recommendation title. The process test also checks that the passed token text never reaches stderr.